When a call comes in while host mode is waiting, the report page received from the remote end arrives padded with a long run of NUL bytes after its last line. Each NUL currently becomes a blank, and those blanks appear in the host-mode window and in the printed report. The "Waiting" text that follows the page then no longer stands whole on its own line. The log itself should keep the blanks as it does today. The window and the printed report should drop the padding, so both read cleanly and the waiting text stays intact.

Today `cmdEnable_Click` reads the incoming buffer with `fromBytes(comm.input())` into `s.gReply`, replaces every NUL with a space, and appends that string to `Text1`. `cmdPrint_Click` builds the report from `Text1->text()`, and `HostModeReportText` is documented as printing the log exactly. A padded page therefore leaves well over a hundred spaces both on screen and in print. The waiting line that comes next probably gets wrapped or pushed away from the start of its line, so it is no longer a line of its own.

The log text has to stay as it is, because `s.gReply` and `Text1->text()` are the record and are checked against the blanked form. I don't want to strip the NULs before storing. Instead, `Text1` should keep two views. I will pass the raw received string to a new `appendReceived`, which stores it as logged with NUL turned to a blank and displays it with NUL dropped. A `shownText()` accessor returns the displayed form. `s.gReply` keeps getting the space-replaced copy. `cmdPrint_Click` switches to `shownText()`, and the comment on `HostModeReportText` changes to say "the log as shown". Text appended through the ordinary path, such as the waiting lines, must be identical in both views. I still need to check every other place `Text1` is appended to.

The test takes the datalog page and asserts it ends in a single NUL run longer than 100 bytes. It triggers a call at pass 10 and cancels after the second waiting line. It then pins down three things. `text()` still equals the waiting text, the blanked page, and the waiting text again. `shownText()` equals the same with the NULs removed, and the plain text has exactly two lines equal to `kWaiting`. Printing to PDF yields two lines that are exactly the waiting text after whitespace is simplified.